Scale-data tables that the PLU database makes for table numbers with no registered class cannot log or send the way the registered PLU tables do. They should use the same roles the PLU tables were registered with. A database that makes such a table before the PLU tables are registered is a start-up ordering mistake, and it should fail loudly rather than run quietly without roles.

Today CPluDatabase::CreateTable builds a CUnbuiltScaleDataTb from only the table number and the database when the placeholder's base is ScaleData. Scale-data tables are now built with a TableRoles argument, so that they log, send and check rights through the roles they were made with rather than through whatever frame is installed. The placeholder table has nothing to pass. RegisterPluTables already receives the roles at start-up, and the registry is changing to keep a copy that RegisteredPluTableRoles returns. The roles should come from there, so placeholder scale-data tables end up with exactly what CPluDefTb and CPluPriceZoneTb get. The alternative is threading roles through the CPluDatabase constructor, which would change every caller for a value that registration already owns.

The edge case is a scale-data placeholder made before RegisterPluTables has run, when the optional is empty. The header contract says registration happens before any database is made, so I print a message to stderr and abort instead of inventing default roles. Plain placeholders do not need roles and are left as they are. Tests probably need to register first. A test should confirm that a placeholder scale-data table's log lines reach the registered frame.